In the picture import dialog, the crop focus preview and the result preview draw at a fixed size. On high-DPI screens the 320 × 320 pictures can show blurry or too small. The previews should scale up with the display (not below logical size), while the crop frame, dimmed area, fitted bars and dragging still line up with the picture.

Today CropFocusView treats view pixels and picture pixels as the same thing. The dialog scales the original to `originalView_->size()`. ShowCrop centres it using `width()` and `height()`. KeptFrame, the dimmed path and the fitted bars are all drawn straight in widget coordinates, and a mouse drag turns the cursor delta into a focus change with no scaling. Once the PictureView base can zoom its kBackgroundSide picture (PixelZoom::NotBelowLogical), those assumptions break. The frame would sit over the wrong area, and drags would move it at the wrong speed.

I'll keep all geometry in the 320 × 320 picture space. That means `at_` is computed from kBackgroundSide, `scaleX_`/`scaleY_` mean picture pixels per original pixel, and `whole` is scaled to the fixed square in the dialog. A single factor, view logical pixels per picture pixel, comes from the base zoom divided by devicePixelRatioF. I apply it when drawing the frame, the dropped area and the bars, and I divide by it when reading drag deltas. The alternative is to rescale `whole` on every resize, but that means more redraw work and state to keep in sync. Bars are QRects in picture pixels, so I convert them through QRectF and toAlignedRect before adjusting for the pen. Tests should check that KeptFrame scales with the zoom and that a drag of N logical pixels changes the focus by N divided by the factor.